The category and value picker beside the verbal values window is hard to read and maintain. Its handlers and widgets still carry generic designer names such as ListBox1KeyPress, BitBtn1Click, Panel1, ListBox2 and StringGrid1, which say nothing about what they do. One key-press handler does two unrelated jobs depending on whether a name box is passed in. The picker should read like the rest of the cleaned-up value windows: each action and widget named for its purpose, one entry point per user action, and no change in what the user sees or can do.

Right now the picker's public interface is a set of event-named methods. FormShowing fills the lists, ListBox1Click browses a category, ListBox1KeyPress takes a key and chooses on Enter, and BitBtn1Click opens the dictionary. ListBox2KeyPress(QLineEdit* nameBox, int key) is overloaded by meaning. With a name box it opens the word choice for that alternative. With nullptr it commits the selected word. Callers in the verbal window have to know that convention, and passing raw key codes leaks event handling into the interface. The members Panel1, Label1, ListBox1, StringGrid1, BitBtn1 and BitBtn2 hide which panel is which.

I want the public surface to describe actions. chooseSelectedCategory covers "&Выбрать", Enter and a double-click in the category list. openWordChoice(const QLineEdit*) moves the focus to the word list at the alternative's current word. chooseWord commits the selection. The key filtering moves into the existing eventFilter, so no method takes an int key. The rest becomes private and named for its job: fillLists, browseCategory, openDictionary and endWordChoice, which probably replaces what FormDeactivate did. I'll pull giveCategory(crit&, const std::string&) out of the choosing path, because changing an existing category has to ask the user and then reset values and delete rules. That needs its own clearly scoped place. Building the two panels splits into buildWordsPanel and buildCategoriesPanel, both sharing a list palette. That's why QPalette and std::string join the forward declarations and includes, along with kestrova::crit. With neither BitBtn1 nor BitBtn2 stored as a member any more, the QPushButton forward declaration can go.

I rename fields rather than wrap them, because the verbal window is getting the same treatment. Its BitBtn1Click/BitBtn2Click become closeWindow and openCategories, and ScrollBox1 becomes rowsArea_. The numeric window follows too. A half-renamed pair would be worse than either state. The object names used for lookups, like "BitBtn1" and "Bevel3", stay as strings in the verbal window, so anything finding widgets by object name keeps working. I'll keep the picker's object names the same as well.

Edge cases to keep. openWordChoice must handle an alternative with no word yet, and a criterion without a category, where showNoCategory turns word choice off. Declining the confirmation in giveCategory must leave the values and rules untouched. Choosing the category the criterion already has must not ask at all. reject stays a no-op so Esc closes nothing in the picker. Every caller of the old names in the verbal window's event filter and button connections needs updating, and anything else calling the old names still needs a look.

Tests should pin down behaviour, not names. Enter and a double-click on a name box both focus the word list at the current word. Enter in the word list sets that alternative's value to the word's weight. Changing an existing category resets values and deletes rules only after the user agrees. Esc in the picker does nothing.